The C++ sources use inconsistent formatting. Some one-line accessors and forwarders are spread over four lines. Others are already written compactly. Long signatures wrap at a narrower column than the rest of the code, and breaks around an assignment's `=` fall in different places from file to file. Comment alignment and include order drift as well. I want the code brought to one consistent style throughout, matching the project's chosen formatter settings: a wider line limit and short functions kept on one line. Behaviour must not change. Consistent layout makes reviews smaller and stops formatting noise from hiding real edits.

The platform-services implementation forwards to lower layers in several places. `beep` calls `desktop::beep`, `isExistingFile` checks `QFileInfo::isFile`, `canCreateFileIn` calls the global `::canCreateFileIn`, `userSettingsFolder` returns `SettingsFile::userFolder`, `pathStyle` returns `jobpath::hostStyle`, and `removeSizeCommand` hands off to `desktop::removeSizeCommand`. Each of these bodies is one statement, but it is written as a full brace block. `openFiles` wraps its parameter list, and `browseFolder` splits the `getExistingDirectory` call after the opening parenthesis. The line limit behind those choices is narrower than the one the rest of the project appears to want.

The cause is simply that the formatter configuration and the code disagree. I want one pass that applies the project's settings everywhere: short functions on a single line, a longer column limit, and line breaks placed before a binary operator such as `=` rather than after it. Hand-editing only this file would leave its neighbours inconsistent. The same single-statement pattern appears in the host-system files, `SettingsFile::userFolder`, `FolderField`, `SaveAction`, and `TForm5`. The header's `browseFolder` declaration and its trailing comments need the same treatment. The include list in `tform5` also needs sorting. Running the formatter across the tree is the only approach that keeps the result reproducible.

There are details to watch. Some functions with short bodies stay multi-line, such as `executablePath` and `documentsFolder`. That happens because their joined form would exceed the limit or the body has more than one statement, and I should not force them. `browseFolder`'s definition still keeps its parameters on two lines, while `openFiles` now fits on one. The `= QFileDialog::getExistingDirectory(...)` continuation must remain a single expression. Sorting includes is safe in the UI file only if no header there depends on being included first; `ui/fonts.h` moving after `ui/enterpressesbutton.h` probably has no such dependency, but it is worth a compile to confirm. Comment alignment inside the request and result structs changes only whitespace.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and every target, including both host-system variants, must still build. A useful guard is a check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.